sondrel-scan accepts only one --files-from list. A user who gives several lists gets one of them read, not all. Every named list should be read in the order given, after the names in the arguments. Failing to open any of the lists should still be reported with that list's name. This lets people combine lists they already keep without first merging them into one file.

Today ScanOptions holds a single listName, and ScanState describes one open list. OpenList opens "the list the options name, if any", and NextListName returns false as soon as that list runs dry. The natural fix is to keep an array of names in the options. That needs room for however many lists a user passes, though, and the names already sit in the arguments. So I'll have the options just count the lists in a new lists field. I'll also keep a separate ArgumentCursor, listSearch, that walks the arguments again to find each --files-from, in both the spaced and the = form, when the list before it ends. Reading arguments then has to work on any cursor, not only g_scan.arguments. Since listName leaves the options, callers that print it need a ListName() accessor backed by a buffer that holds the current list's name.

When a list reaches its end cleanly and listsOpened is below lists, NextListName closes that list, opens the next one and carries on. A list that failed stops the chain. If a later list fails to open, listFailed is set together with a new listUnopened flag, so that reporting can tell this apart from a read error. The places that report the failure probably still need checking to use ListName(). A test should cover two lists that are both fully read and in order, an empty list in the middle, the option in each of its two spellings, and a missing second list whose error names it.